The message window is currently a child of the main window. Because of that, a dialog that blocks the main window, such as the settings, also blocks the message. A message that appears while the settings are open cannot be read or closed until that dialog is dismissed. The message should always be usable at once.

Right now TfrmMsg passes its parent to QWidget with Qt::Window. Its SkinnedWindow places it by centring on parentWidget()'s geometry. Being a child of the main window, it falls under any window-modal dialog that blocks the main window, so it cannot be reached while the settings are open. I'll construct it with no parent and keep the window to centre on in a QPointer member, m_over. The placement callback centres on m_over when it is still alive and otherwise keeps the current pos(). Keeping a parent and changing modality flags wouldn't help, because the modal block follows the parent chain. The constructor parameter becomes `over` to make clear it only guides placement. Without a parent, the window also loses parent-based cleanup. Who owns and deletes it still needs a look.

TfrmMsg also implements a MessageWindow interface with showText as an override, so ActionRunner can take it through that interface. TForm1::attachWindows has to receive the message window and pass it on to ActionRunner. A test should open a blocking dialog over the main window, call showText, and check that the message window is not blocked and is centred on the main window the first time it is shown.